The report and messages channels, the error number, the check-only switch and the warning counts all live loose in RunControl. The channels header also sits under engine. I want these grouped as one diagnostics unit and the channels header moved under output, so reporting has a clear home. Tests, the benchmark and the fuzzer must follow.

Today RunControl holds report, messages, error_number, check_only and warning_counts directly next to input, labels, input_converted and strict_input. The channel helpers (open_for_writing, close_channel, open_for_reading) come from engine/channels.hpp. Reporting state is therefore mixed with run control and tied to the engine directory. I am nesting it under a diag member and moving the header to output/channels.hpp. The loose fields stay where they are: input, strict_input, input_converted and labels all remain on run.

This test helper's ReaderRun::read_file_at opens, closes and returns through run.report, run.messages and run.error_number. It switches to the diag paths and the new include. The reader tests, section tests, examples test, benchmark and fuzzer need the same mechanical rename. Any other users of the old fields or the old header still need a look, since compilation will catch them. I am not leaving a compatibility alias. Behaviour must not change, so the existing expectations on error numbers such as 185 and 186 and on warning counts are what pin this down.